Several registration files each carry their own private copy of the same helper: it registers an event property that is read and written through a class's getter and setter, not through a direct field. The copies go by different names (EventAccessorProperty, EventAccessProperty, EventAccessor) but have identical bodies. This duplication invites drift, and the next class that needs such an event will add a fourth copy. The property-helper header should support getter/setter events as directly as field events, under the same familiar name, so that registration code reads uniformly.

Right now the shared property header offers EventProperty only for an event field: it takes a pointer to a TEvent member of T. Events that must go through accessors are handled elsewhere. Examples are TTimer::OnTimer, whose setter has side effects such as starting the timer, and the OnProgress, OnPreview and OnIOPreview events, which live in another object. For these, each registration file defines its own local template inside an anonymous namespace or at file scope. In this file it is EventAccessorProperty, used once for TPictorMView's OnProgress. In the sibling files it is EventAccessProperty and EventAccessor. All three build a tkMethod TPropInfo, set EventType to typeid(E), wrap the getter and setter in std::any lambdas, and supply a SameMethod that compares the two values with operator== after any_cast.

The cleanest fix is an overload of EventProperty in the header that takes a const getter, E (T::*)() const, and a setter, void (T::*)(E). The shared part of the two overloads is the tkMethod kind, EventType and SameMethod. I factor that into a small detail::EventInfo<E> helper, so each overload only adds its own GetMethod and SetMethod. I considered a separately named function such as EventAccessorProperty, as the local copies suggest. An overload fits better: the other helpers (BooleanProperty, IntegerProperty, EnumProperty) already take getter/setter pairs under a single name, and call sites then read consistently.

Overload resolution needs care. The field overload deduces T and E from E T::*. The new one deduces them from a pair of member-function pointers. Arity alone separates them: one argument against two after the name. Call sites in this file spell out both template arguments, as in EventProperty<M, TPxProgressEvent>, which matches the old local helper's use. That keeps deduction from fighting over E when the setter's parameter type would otherwise be inferred. Existing calls like EventProperty<M>("OnImageSelect", &M::OnImageSelect) still hit the field overload. The getter must be a const member function returning E by value and the setter must take E by value, exactly as the local copies required. Any accessor with a different signature, for example one taking const E&, would fail to match. That is the same constraint as before, so it is not a new restriction.

In this file I delete EventAccessorProperty and switch the OnProgress registration to the overload. The anonymous namespace still holds the other local helpers, so it stays. While touching the initializer list I also reflow a few entries (VisibleSelection, DisplayMode, TransitionDuration, Style) to the project's wider line width. That is formatting only, and the arguments are unchanged. The Pictor view and Pictor registration file and the services file holding TTimer get the same treatment. A search for any other hand-rolled copy of this pattern across the project is still worth doing.

For behaviour I want nothing to change. The TPropInfo built for OnProgress should have the same kind, EventType, getter, setter and equality as before. The one observable difference is that the field overload now gets its SameMethod through the shared helper. That logic is identical, so it is not a behavioural change.

A test should register a small class with one accessor-based event and one field-based event. It should check that both report tkMethod and the right EventType. It should check that writing through SetMethod invokes the class's setter, and that GetMethod returns what the getter yields. SameMethod should report true for equal handlers and false for different ones. It is also worth a test that TTimer's OnTimer registration still routes through SetOnTimer, so the setter's side effect still fires when the property is assigned.